Data lines that carry a trailing comment come back from the line reader with the comment cut off, so anything that wants the whole line, comment included, cannot get it. The reader should hand back complete data lines and still skip blank and comment-only lines. Tokenising should keep ignoring everything from the '#' on.

Today `DataLines::next` finds the first '#' and truncates the line there. It then returns the line only if a character other than blank, tab or carriage return is left. The comment is therefore gone before any caller sees the line. That suits `Tokens`, but not any caller that needs the text after '#'. The fix is to move the stripping. `next` keeps the line whole and decides only whether it carries data: its first character other than " \t\r" must exist and must not be '#'. `Tokens` then drops everything from the first '#' in its constructor, so token splitting behaves as before. Doing it the other way, with a second reader or a flag, would duplicate the skip logic.

Which lines get skipped does not change. Blank lines and lines whose first non-blank character is '#' are still skipped, and data followed by a comment still counts as data. Every other caller that uses the returned line directly, not through `Tokens`, will now see the comment and needs checking. A test should cover three cases:
- "1 2 # note" comes back whole and tokenises to 1 and 2.
- "   # only comment" and empty or whitespace-only lines are skipped.
- A line beginning with '#' is skipped.